Field and table names are matched by plain upper-casing in several places. Names that differ only in accented case, such as "é" and "É", then collide or fail to match their stored spelling. Every lookup, here and in the other editors, should follow one consistent rule for names, so each stored field resolves to its own column.

Today FieldNameExists upper-cases the name with QString::toUpper before asking CurTableFields. FindIndexField upper-cases both sides and returns the first position that matches. When a table holds two fields whose names fold alike, that first match can be the wrong one. It also ignores a spelling that matches exactly. The other editors are switching to a shared helper in engine/Names: Names::Upper, Names::SameFolded and Names::Find. Keeping a private toUpper comparison here would let this module disagree with them.

So I route both functions through that helper. FindIndexField collects the index field names into a QStringList, putting an empty string where an item is null. It returns Names::Find(...).index + 1. That assumes Find reports -1 when nothing matches, so "not found" still yields 0 and a hit yields the 1-based position. I should confirm that. Tests should cover an exact spelling preferred over a folded one, a single folded match, no match giving 0, and null index items.